The `tkwctl device` subcommands are poor at telling a user what went wrong. A stray extra word, a missing value, or a misspelled subcommand all produce the same bare usage line, so the user cannot tell which mistake they made. `device time advance` accepts fractional and exponent forms of seconds, which is looser than it needs to be. Each failure should name its actual cause: too many words, a value that is needed, an unknown subcommand, an unknown power or activity state, or an out-of-range number. The messages should also match the wording the other `tkwctl` commands are moving to.

Today each handler in the device command folds the word count into its dispatch test. In runTime, for example, the checks are `command == "set" && a.words.size() == 3`, `command == "advance" && a.words.size() == 3` and `command == "reset" && a.words.size() == 2`. Any mismatch falls through to the one usage string, so "time set" with no value, "time reset extra" and "time frobnicate" all print the same line. runZone, runActivity and runPower behave the same way, and runDevice sends "status extra" to "unknown device command 'status'", which is simply wrong.

The fix is to separate the three questions: is the subcommand known, does it need a value that is missing, and are there words left over. Shared helpers in tkwctl/options.h provide `noMoreWords`, `unknownCommand` and `inQuotes`. The signal, notify and event commands are moving onto them too. I'll use the same helpers here instead of writing local message text, so trailing-word and unknown-command errors read the same everywhere. In runTime I check trailing words first for set, advance and reset, then a missing value for set and advance, and only then dispatch. An unknown command gets `unknownCommand(command, "device time")` followed by the usage line. runZone gets the same treatment, including a specific "needs a POSIX time-zone rule" message. runActivity and runPower call `noMoreWords(a.words, 2, ...)` up front. That makes runPower's old `else if (a.words.size() != 1)` branch dead, so it goes. An unrecognised power state or activity now says "unknown power state" or "unknown activity" and quotes the word. Quoting invalid input goes through `inQuotes` rather than hand-built apostrophes. I expect that helper handles awkward input better, but I should check what it actually does with embedded quotes or control characters.

For advance, the current parser is `std::from_chars` into a double, followed by a finiteness check, a `1e11` magnitude cap, and `llround(seconds * kTicksPerSecond)`. It accepts "1e3" and "0.5", and it carries a floating-point multiply into a 64-bit tick count. I'd rather accept whole seconds only, through the shared `wholeNumber` helper, with a named bound `kMostSecondsToAdvance` of 100'000'000'000. That keeps the old magnitude and is roughly three thousand years either way. The tick value then becomes `*seconds * std::int64_t(platform::kTicksPerSecond)`, pure integer arithmetic. I need to confirm that this bound times kTicksPerSecond stays within int64. If ticks are 100 ns, that is about 1e18, under the limit of roughly 9.2e18. The error message states the accepted range so the user knows the limit. Once this and the other callers are done, `<charconv>` is no longer needed here.

I considered keeping the old combined conditions and just improving the final message. It can't work: by that point the code no longer knows whether the word was unknown or the count was wrong. Checking counts per command before dispatch is the smallest change that keeps that distinction.

Edge cases to watch. "device time set" with nothing after it must hit the needs-a-value path, not index `a.words[2]`, so the size guard has to come before the parse. A negative advance such as "-5" must still be accepted within the bound. "device status extra" should now report the extra word. Bare "device time" and "device zone" still show the current values, because the size-1 check runs first.

Tests should cover each distinct message and confirm all of them exit with kExitUsage: an extra word after set, advance, reset, host, status, activity and power; a missing value for time set, time advance and zone set; an unknown subcommand under device, device time and device zone; an unknown power state and activity; and for advance, a fraction, an exponent, the exact bounds (accepted) and one past them (rejected).